Layer names such as «райони» and «зони» and field names such as Raion, Zona, Km2, Cena_1m2 and Km3_sr are spelled out as separate string literals in several places: the settlement export, the demo data writer, the layer-kind catalogue and the zone-layer rebuilding code. Nothing ties these copies together, so a typo or a rename in one place would silently break matching between what the demo writes, what import expects, what the zone rebuild fills in and what the export looks up. These names should be defined once and shared, with output staying exactly as it is today.

In the settlement export, the valuation layers are built with a helper, column, that takes a const char* and converts it with QString::fromLatin1. The district layer «оцінка» gets the columns Raion, Zona, Km2, Cena_1m2, Km3_sr and Plosha_ga. The zone layer «оцінка зон» gets Zona, Km2 and Cena_1m2, and its zoneNames list repeats those three as QStringLiterals. Each district feature is read through object.value with a literal "Raion", and the districts layer is found by comparing its name against a literal «райони». The same spellings appear again in LayerKinds, in the demo settlement writer and in the zone-layer code, where ZoneLayerFields lists Zona, Cena_1m2 and Km2 and the file keeps its own Districts, Zones and RaionField constants.

The real risk is drift between these files. The export only works if the layer the user imported is called exactly «райони» and carries a field named exactly Raion, and those names are fixed by LayerKinds and by the demo writer. I'll add a shared header, common/Names.h, with functions in names::layer and names::field that return QString, and have every site call them. Functions rather than global QString constants avoid static-initialisation-order issues, which matters here because LayerKinds builds a function-local static vector from these names.

Because names now arrive as QString, column has to take const QString&. The demo writer's Char and the field helper in LayerKinds need the same signature change, and the names left out of the shared header (Plosha_ga, Nazva) become explicit QStringLiterals. I'll leave Plosha_ga and Nazva local. Moving Plosha_ga into the shared header would not stop any drift, since nothing else needs to agree on it. The Latin-1 conversion goes away, but the field names are plain ASCII, so the text is unchanged. The Cyrillic layer names were already QStringLiterals.

Edge cases are few because no behaviour should change. The FieldDef widths (20 for Char in column, and the explicit widths in the demo writer) stay as they are. The order of the fields stays as it is as well, and that matters because valued relies on the names list matching the field order. In ZoneFields I'll also swap the hand-written case-insensitive loop for layer.fieldIndex(name) < 0. I should check that fieldIndex compares case-insensitively too, or the rebuild could start adding duplicate columns to layers whose fields differ only in case. The warning text that mentions «райони» is still a literal, so it has to stay in step with names::layer::Districts() by hand.

For tests, the thing to pin down is the round trip. Demo layers written by WriteDemoLayers should be recognised by LayerKinds, and exporting the settlement should produce «оцінка» and «оцінка зон» with exactly the same field names, kinds and order as before, with district numbers read from Raion. A small check that each names:: function returns the expected literal would catch an accidental rename. A test on ZoneFields with a layer that has "zona" in lower case would confirm that no duplicate Zona field is appended.